Exported graph CSV files label SI small lengths as "[um]", while the window itself shows "µm". The column headers should use the same unit captions the window displays: µm or mil, MPa or psi, N or Lbf. That way an exported file reads the same as the graph it came from, and a reader does not have to wonder what "um" means.

Today dataSetHeader builds its unit brackets from fixed literals. Length is "[um]" or "[mil]", stress is "[MPa]" or "[psi]", and the force/impression header is written out whole as "Force [N];Impression %L" or "Force [Lbf];Impression %L". So the exported headers do not follow the window's captions and keep the ASCII "um". Rather than editing the literals to put in a micro sign, I want the headers to come from displayCaption, the same source the window uses for its captions. The headers then stay consistent with what is on screen. I add a small lambda that wraps displayCaption(q, si) in brackets and use it for SmallLength, Stress and Force. The force header becomes "Force " plus the force unit, followed by ";Impression %L", so the %L placeholder for the length unit still gets filled in as before.

One thing to check is that the micro sign survives the file encoding. If the export writes Latin-1, µ (U+00B5) fits in a single byte there. I also fix the file comment and the header comment to say µm. The export test has to pin the exact SI headers with "\u00b5m" for Deflection, TrescaMises, TrescaMisesLine and ForceImpressionLine. The imperial headers should stay "[mil]", "[psi]" and "[Lbf]" unchanged.